Programs started through the process runner currently inherit every descriptor the service holds without close-on-exec. That includes connection sockets and files that other threads have open, such as a file stream's descriptor. A child should get only standard input, output and error, plus the caller's environment and working folder. Leaking descriptors can keep connections or files alive past their owner's close, and it exposes things the child has no business touching. The documented contract and the tests should both state and pin down this behaviour.

Today PosixProcessRunner calls posix_spawnp with a null file-actions argument. The attributes clear the signal mask and restore default dispositions, but nothing is done about descriptors, so the child gets whatever the parent has open without FD_CLOEXEC. I can't make every open site in the service set close-on-exec, because some descriptors come from library streams or from other threads. The dependable fix is on the child side: build a posix_spawn_file_actions_t, add a close-from-3 action with posix_spawn_file_actions_addclosefrom_np, pass it to posix_spawnp, and destroy it afterwards next to the attr. That handles any descriptor, whatever its number, without enumerating the parent's open files. The header comments on RunAndWait and NewPosixProcessRunner need updating so they say only standard input, output and error go through.

For the test, I open a file without O_CLOEXEC and dup2 it to descriptor 50. I pick a high number so the script's shell won't happen to reuse that slot itself. The script checks whether /proc/$$/fd/50 exists and writes "open" or "closed" to the out file. The test then closes 50 again and expects "closed\n".

While here, I also want to fix the existing signal-mask test script. It runs grep against /proc/$$/status, and grep is a child the shell forks, so it may report the mask the shell sets around its own waits rather than the script's. I'll read the status file with the shell's own while-read loop and print the SigBlk line from that. The new fds test also needs fcntl.h and unistd.h for open, dup2 and close.